CMYK JPEGs without Adobe's APP14 segment come out in the wrong colours. libvips treats every CMYK JPEG as inverted, with 0 meaning full ink, and the engine should read them the same way. Such files probably almost always come from Adobe software anyway.

Today the decoder sets `invertedCmyk` only when the output colour space is JCS_CMYK and libjpeg saw an Adobe marker. Then `jpegSourceImage` flips each byte to 255 minus its value only for those images. A CMYK JPEG without the APP14 segment keeps its stored values. So we read it one way, libvips reads it the other, and the colours come out inverted. The cause is trusting the marker. libvips ignores it, and nearly all CMYK JPEGs store 0 as full ink whether or not they carry it.

I could try to guess per file, but matching libvips is the consistent choice. I'll rename the field to `cmyk`, set it from the colour space alone, and invert whenever it is set. The decode site and the struct comment change with it. The test needs a CMYK JPEG with its APP14 renamed to APP15, and it should still come out orange with and without keep.